The library lock code is tied directly to the concrete RootViewController. Its hooks take that class, so the lock cannot be driven or tested against anything else, and it depends on the controller's internals. The lock should depend only on a narrow surface: where to put the cover, the cover image, where to present sheets, and what object bounds its lifetime.

Right now RootViewController exposes lockbg() and setLockbg() as plain members. The observer wiring in registerObservers passes *this to callbacks typed as std::function<void(RootViewController&)> on library::LibraryHooks. So the lock code probably includes the whole root controller header and reaches into it for the view, the navigation controller and the cover. I want an abstract library::LockSurface in library_hooks.h. RootViewController inherits it and implements lockCoverParent() as view(), sheetHost() as the navigation controller when there is one and otherwise itself, and lockLifetime() as this. The cover accessors keep their current bodies and become overrides. I prefer an interface to a forward declaration because the lock code can then be exercised with a fake surface.

The hook member type in registerObservers changes to take LockSurface&. The LibraryHooks fields, and every installer of those hooks, still need to move to the new signature. Any cast of the surface back to the root controller should go. A test should show that sheets go to the navigation controller when the root controller is pushed, and fall back to the root controller when it is not. It should also check that the cover is parented to view().